The viewer shows page files as raw bytes. A UTF-8 page, or a Latin-1 page whose saved content type names its set, comes out garbled. Files should be decoded from the set they declare and shown correctly, and the command-line viewer should let the user force a set with `--charset NAME`.

Today LoadFile reads the whole file with ReadWholeFile into raw_text_ and parses it as it stands. The only charset handling left is whatever the reader does with META tags. So a UTF-8 file shows its multibyte sequences as stray characters, and a content type saved beside the file is never consulted. The html layer already has detection and conversion (LoadPageText and PageText), so the viewer should call that with an optional override it holds. It must still check the file exists before clearing the page, so a failed load leaves the current page on screen.

Once the text is converted, a META charset in it describes the old bytes. If the reader honoured it, it would switch sets a second time. So I record whether the text was converted and pass that into the reader settings. Memory loads are taken as they are and never converted, so that flag is reset there. Image files are not read as text. The test should cover three cases. A UTF-8 file comes out in the engine's set. A beside-file ISO-8859-1 type beats a windows-1250 META, so byte B3 stays B3. A forced Windows-1252 leaves the UTF-8 bytes untouched.